The convert-tool tests and the statistics-tool tests each build their own way of launching a command-line tool as a child process, setting its environment, waiting for it and collecting its exit code and output. The two copies already differ. For example, the statistics helper waits with no explicit timeout. Tests of the command-line tools should launch them one consistent way, so fixes to process handling apply everywhere and new tool tests don't copy the boilerplate again.

Today ConvertTool::Run builds a QProcess itself. It starts from the system environment and adds QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and TMPDIR pointing into the test's home directory. It then starts MORVEK_CONVERT, waits 20000 ms under EXPECT_TRUE, and maps an abnormal exit to -1 before decoding stdout and stderr as UTF-8. The statistics tests have their own ToolRun struct and RunTool with the same -1 mapping, but they set no environment and call waitForFinished with the default timeout. I plan to move this into one shared support helper, morvek::test::RunTool. It takes the program, the arguments and a ToolOptions carrying extra environment entries and a timeoutMs, and returns a ToolRun with exitCode and raw out/err bytes. Returning bytes rather than QString suits both callers, since the statistics tests compare raw bytes and the convert tests can still decode with QString::fromUtf8. That keeps the local ToolRun in this file, which holds QStrings, unchanged.

Parity matters. The helper probably has to layer the option entries on top of the system environment, as the old code did, or the tool might lose PATH and similar variables. It must also keep the -1 mapping for crashes. I still need to check whether it fails the test on timeout the way EXPECT_TRUE did. The statistics wrapper now gets an optional options argument defaulting to empty, and the build must add the new support header and source wherever these tests are compiled. The existing tests should pass unchanged, which pins down both exit-code handling and output capture.